Three deduction frames, TfrMultyConstructionDeduct, TfrCB and TfrFramePensDeduct, each repeat the same lines that let their one-column list shrink with a small window. The behaviour is right, but the copies could drift apart. The wanted outcome is one shared place for this behaviour, so every list narrows the same way.

Today each of the three frames sets a minimum width on its QTreeWidget. It then turns off setStretchLastSection on the header and sets section 0 to QHeaderView::Stretch. The comment explains why: a stretched last section keeps its first width as its least, so the list could never get narrower than that. Each frame includes QHeaderView only for this. The lists are probably made by createItemList in the shared control-helpers file, which already holds buttonColumn, so a helper next to it fits well.

I'll add letListNarrow(QTreeWidget*, int minimumWidth) there, declare it in the header with a forward declaration of QTreeWidget, and call it from the three frames. Each frame keeps its own width constant, and the frames drop their QHeaderView includes. The helper assumes a single column, so index 0 is the only section, and the header comment says so. TfrMultyConstructionDeduct still sets its minimum height itself. A test should check that each list narrows to its minimum width and no further, and that the column always fills the view.